Loading a large pedigree makes a code-table lookup for every code of every record, one at a time. Each lookup waits on cache misses into the index, the stored records and the probe state. Loading should stall on memory much less, with results identical to the plain record-by-record passes.

Today each CodeTable lookup runs on its own. It hashes the key, reads the index entry, then the stored record, and for a new key it reads the frontier of its home slot and the taken bits. Each of those reads depends on the one before, so the loader pays every miss in series. The fix I want is software pipelining. The loader reads a batch of records ahead and computes each key's hash once through a static key_hash. It then walks the batch through prefetch stages 0, 1 and 2, so that the memory the later stages need is already in cache. After that, peek gives each key's id. I also add reserve, so that the index doesn't grow partway through a batch and invalidate what was fetched.

Stage 1 fetches the records whose tags match. If there are none, it prefetches the frontier instead. Stage 2 only matters for keys that aren't stored yet. It prefetches the frontier's taken word and the next probe slot, because that slot is often taken. When N_ is 0 or less, the stages after 0 have nothing to do. The hash has to match what the table uses internally, which is hash_text of the right-trimmed key. The memo can then reuse the same hash. A test should check that the batched passes give the same result as load_plainly over several batches, including records whose read fails partway through a batch.